Several test files each keep their own private copies of small helpers for reading a file into bytes, writing bytes to a file, and viewing a QByteArray as a ByteView. The copies differ in name and detail. The test suite should share one set of helpers so every test behaves the same way.

This test file defines ReadAll, View and WriteFile in an anonymous block next to helpers such as AlphaWithPillow and DecodeWithGm. Other tests carry near-identical copies. Some name the writer WriteAll, and the JPEG test calls its view Bytes. The writers open with plain WriteOnly, and some View copies pass bytes.size() without converting it to std::size_t. I'll move one version of each into common/TestSupport, whose header these tests already include. View will pass an explicit std::size_t size. WriteFile will open with WriteOnly | Truncate, so the intent to overwrite is stated outright. TestSupport.cpp then needs an include of QFile.

After that I delete the local copies here and in the other tests. Callers that use WriteAll or Bytes get renamed to WriteFile and View. The helper declarations probably need adding to TestSupport.h, and I should check that no file still defines a clashing local function of the same name. Otherwise calls could become ambiguous or the shared declarations could get shadowed. Behaviour should stay the same: ReadAll still returns an empty array when the open fails. The existing tests that write damaged files and read them back exercise these helpers directly, so they are the main check.